Resolving an install plan for a Modrinth mod trusts the server completely. A server that invents a new dependency in every answer makes the resolver walk forever. A version that names the same dependency thousands of times sends a request for each mention. Resolution should ask each question at most once per plan. It should also stop after a fixed number of answers with the refusal "Слишком много зависимостей у мода <project>", naming the mod being installed. That keeps a misbehaving or hostile server from hanging the launcher or flooding the network. The resolve_plan documentation should state this.

Today `Resolution::visit` handles a project with no exact version by calling `source_.versions(project)` directly and taking the front element. That lookup is never remembered, so every mention of a project repeats the request. Exact versions already go through `fetched`, which caches by version id, but nothing limits how many distinct versions a resolution can fetch. Together with the walk over dependencies, an endless chain of made-up projects recurses with no limit, and a flood of identical dependencies costs one request each. I can't say from here whether `resolved_` or `visiting_` stop repeats before the lookup; the lookup itself clearly isn't memoised.

I'll add a second cache, `newest_`, keyed by project. It maps to an optional Json so that "no compatible version" is remembered too, and `newest_version` returns a pointer, or null when there is nothing. Both `fetched` and `newest_version` call one counter, `count_request`, just before asking the source. The counter throws `ProviderError` once it passes `MODRINTH_MAX_PLAN_REQUESTS`. I'm adding that constant next to the other Modrinth limits, set to 256.

I'm putting the bound on requests rather than on depth because it covers both problems with one number. Every new level of the chain needs an answer the resolver hasn't seen before, so capping answers also caps depth. A separate depth limit would still leave breadth unbounded. Counting only on a cache miss means repeated mentions cost nothing. The message needs the root project id, so `Resolution` now stores `project_id_` from `resolve_plan`. The check is `++requests_ > MODRINTH_MAX_PLAN_REQUESTS`, so exactly that many requests go through and the next one throws before it reaches the source. The header comment on `resolve_plan` has to list the new refusal.

The test should pin down two things. First, a source that invents project + "x" forever ends with the exact message for "chain", after exactly MODRINTH_MAX_PLAN_REQUESTS calls to `versions`. Second, an "app" whose version lists "lib" ten times the bound gives a plan of two entries, with lib first, and only two calls to the source. The `version` callback should throw if it is ever reached, which shows that only the newest-version path runs.